The print preview's toolbar can't be driven with Alt plus a letter the way the rest of the app's dialogs can. Keyboard users want Alt shortcuts for Print and for first, previous, next and last page. Existing keys must keep working.

Today preparePreviewDialog only finds the QPrintPreviewWidget and sets FitInView zoom. The toolbar's actions keep whatever shortcuts Qt gives them, and Alt letters are not among them. I can't change the toolbar's construction, and Qt gives object names to only some of these actions, so matching by objectName won't cover them all. Instead I'll walk every QAction child and match on its text against the English labels "Print", "First page", "Previous page", "Next page" and "Last page". This probably fails under a translated Qt, and I'll note that in a comment. I map Previous to Alt+B, since Alt+P is taken by Print.

For each match I append the Alt sequence to the action's existing shortcuts, and only if it isn't there already. That way Qt's own keys stay and a second call doesn't add duplicates. The test should build a real QPrintPreviewDialog and record Print's shortcuts first. After the call it should check that Print, Next page and Previous page carry their Alt keys and that all of Print's original shortcuts are still there.